The data dictionary reader's tests leave several defensive paths unchecked. The hostile-file case "names beyond their section" sets a field-name count that is probably too small to reach past the end of the names section, so it may not test the bound it is named for. Also untested: looking up a member name a type does not have; a double field whose key names no constant, and a field with no value descriptions; and the union-by-type lookup given a null descriptor. Each should fail cleanly with the expected code, and the tests should pin that down.

Each hostile-file case in RefusesHostileFiles mutates a valid DdfImage and expects the loader to refuse it. The "names beyond their section" case sets header.fld_name_count to 7. I need to check how many names the fld_names section of the fixture holds. If 7 fits inside it, the loader probably refuses the image for some other reason, or the case passes by accident. Setting the count to 100 should push it clearly past the section whatever the fixture holds. That way the case checks the section bound and not a nearby one. I'd rather pick a large, plain value than work out the exact count plus one, because the fixture's size could change later.

AbsentNamesForeignDescriptorsAndNoDictionary already runs the not-found paths of ddf_FindTFIField and ddf_GetFieldFromName. The only ddf_GetFieldFromName case passes a foreign typeform, MVX_TF(6, 1). It never looks up a missing member name inside a real type. So I'll look up "z" in kShapes and expect DDF_NOT_FOUND. It goes before the existing check that field is still nullptr, so that check also covers the new miss: a failed lookup must not write to the out pointer.

Next is the default-value path. I'll take a double field, every_.Field(kScalars, 4), and set its key to 55, which should name no constant. ddf_GetFieldDefault should then return 0 and write 0.0. I'll seed value with -1 so the test shows the function really writes zero and doesn't just leave the variable alone. I'm assuming index 4 of kScalars is a double with no value descriptions, and I still need to check that against the fixture. On that same field, ddf_GetFieldVdescVal(real, 0) should return nullptr. I'll put these after the malloc-failure block so the failure injection is over first. I'll also check that changing key does not upset later checks that read the same field.

Last, the null-pointer checks near the end already test ddf_GetUnionTypeByType with a null index pointer, but not with a null descriptor. I'll add a call with nullptr as the first argument and expect DDF_NULL_MEMPTR, the same code its sibling ddf_GetUnionTypeByName returns.

This is test-only work, unless one of the new cases shows a library path that doesn't behave as expected; then the library needs fixing instead. Together the tests should pin down these outcomes: the oversized name count is refused, a missing member gives DDF_NOT_FOUND and leaves the out pointer null, an unknown constant key gives a zero default, a field with no descriptions gives a null description, and a null union descriptor gives DDF_NULL_MEMPTR.